There is no way today to review or edit the a-priori deviations (direction, zenith angle, distance) of the observations prepared for the adjustment. Users want a list window where they can select rows and set or clear these deviations. The values must survive a new analysis of the raw measurements, and the adjustment must be marked stale afterwards.

The header already has deviation helpers for supplementary kinds and `VycistitOdchylkyVybranych`, but those only touch one list. The prepared observations are means of two raw records, linked through `iPrvni` and `iDruha`. If I write sigmas only into `mereniDoVyrovnani`, the next analysis rebuilds that list from `mereniSurova` and drops the edit. So the new write and clear helpers take both lists. For each selected full row they apply the change to that row and to its raw records, but only when the index falls within `surova.Pocet()`.

Each of the three editor rows is valid if it is blank, "-", or a number strictly between 0 and its limit. The limits come from `mezMaxVstup` (rozdil_smer, rozdil_zenit, rozdil_delka). Blank leaves a field unchanged. If any row is invalid, or if every row is blank, writing returns false. Clearing sets all three sigmas to -1.

The window works on a copy of the list and copies it back when it closes. Each change clears `jeVyrovnanaSit`. A test should check three things: a zenith value at the limit is refused, "-" resets the value to -1, and the change reaches the row and both raw records.